The nearest-colour map's cell encoding is more convoluted than it needs to be. Each cell word carries a palette generation in its top byte, and every candidate list in the pool starts with a header element that holds only its length. So a lookup that lands on a list must read that header before it can scan, and each list costs one extra pool slot. I want the cell word to carry the candidate count directly, with the pool holding nothing but candidates. Lookups must return the same nearest index as now, with ties still going to the lowest palette index.

Today a cell word packs four things. The top byte holds the generation that `SetPalette` bumps. Bit 23, `kList`, says whether the low bits are a single palette index or an offset into `pool_`. Bit 22 is `kDeeper`, and the low 22 bits are `kOffset`. A list's length sits in the `r` and `g` bytes of a header `Candidate` just before its entries. `Search` and `Fill` both compare `e >> 24` with `generation_` to decide whether a cell is stale. Both then dereference the pool to find `n` and step past the header. `SetPalette` only clears the cell arrays when the generation passes 255, so the lazy scheme leans entirely on that stamp.

I'll drop the generation and put the count in bits 23 and up. The palette holds at most 256 colours, so nine bits are enough, and `kDeeper` and `kOffset` keep their positions. A count of 1 means the low byte is the index. A larger count means the low bits are the offset of exactly that many candidates. Zero becomes "not worked out yet". That lets `Search` read `n` straight from the word, and `Fill` can test its parent with `n == 1` instead of a flag plus a header read.

The price is that `SetPalette` has to zero every level on every call, because nothing else marks a cell as stale. I could keep a generation in a narrower field, but then the count and the stamp compete for the same top bits. The lazy wrap-around clearing is also the fiddliest part of the current code. A plain fill on a palette change seems acceptable, though it is a per-palette cost I should keep in mind if palettes change very often.

The encoding must never produce zero for a worked-out cell. When `kept` comes out 0 or 1, I store a count of 1, so even "index 0, no candidates" is non-zero. A list always has `kept` of at least 2 and so a non-zero count. `kDeeper` is still set only when `kept > kCrowded`. Without the header, the pool check becomes `pool_.size() + n > poolLimit_`, and the candidates are written from `at` itself. Because `Fill` only grows the pool when that check passes, `at` now stays below the pool limit. The upper clamp on `poolLimit_` can therefore rise to `kOffset + 1` and every offset still fits in `kOffset`. The inline `Search` in the header and the cell-layout comment need to change to match, and `generation_` goes away. I still need to check that nothing else reads `kList` or the pool header.

A test should compare `Search` against brute-force nearest-colour search over many RGB points, including ties, which must resolve to the lowest index. It should cover a one-colour palette and a full 256-colour one. It should call `SetPalette` several hundred times with differing palettes, including a smaller palette after a larger one, so that stale cells would surface. It should use the minimum `poolLimit` so the path where a child inherits its parent's list gets exercised. It should also use a dense palette that produces crowded cells marked `kDeeper`.